Several source files each carry their own copy of the same small string helper: an ASCII-only lowercasing loop, in some places a named `lower` and in others written inline. Two files also repeat an identical whitespace-trimming lambda. The copies have started to drift. Some fold only A–Z by hand, while others call `std::tolower`, which depends on the locale. The goal is one shared ASCII lowercasing and trimming behaviour that every caller uses, so that magnet detection, URL scheme and host handling, and media-type parsing all fold case the same way.

In the magnet parser, the file keeps a private `lower` in its anonymous namespace. It uses that function to check the `magnet` scheme before the colon, to detect the `urn:btih:` and `urn:btmh:` prefixes on `xt`, to test for a `.torrent` suffix on the URL path in `isTorrentURL`, and to match the 7-character `magnet:` prefix in `isTorrentLink`. The media-type parser and the URL parser each have a near-identical `lower`, and the downloader's probe repeats the same loop inline. The manager's `displayName` and the control server's `validURL` lowercase the first seven characters using `std::tolower`, so their result depends on the locale. The two `trimmed` helpers each define the same six-character whitespace lambda.

I want to place one ASCII lowercasing function and one whitespace trimmer in a shared text header, which I'll call `base/text.hpp`. Each file will include it and drop its local copy. I am deliberately keeping the semantics ASCII-only, folding just A–Z, rather than standardising on `std::tolower`. Schemes, hosts, `urn:` prefixes and MIME tokens are ASCII by definition, and a locale-sensitive fold could produce different results on different systems. The shared function has to accept a `string_view`, because callers pass substrings, `*value` and `u->path`. The URL parser's old `lower` took a `std::string` by value, so passing its `part(...)` result must still compile. The trimmer needs to return a view, which the `trimmed` wrappers then copy into a string.

Behaviour in the magnet file should stay the same. Call sites keep their own length checks, for example `text.size() > 7` before the `magnet:` prefix test, and the local `hexValue` is left alone. Tests should check that a mixed-case `MaGnEt:` prefix and an uppercase `URN:BTIH:` are still accepted, that `.TORRENT` paths are detected, and that a URL of exactly seven characters is not treated as a magnet link. Tests for the trimmer should cover every one of the six whitespace characters at both ends.